The repository-size benchmark gives an unreliable "ratio 10000/10". Today each size is measured exactly once, the small repository first and the large one second. So anything that drifts during the run, such as a warming cache or a CPU clock ramping up, biases one size against the other. The benchmark also runs ANALYZE on each repository it builds, which may not reflect a real repository. I want a ratio that shows how statement cost depends on repository size, without an artifact of measurement order.

Right now main loops over the sizes 10 and 10000. For each one it builds the repository file and immediately calls measure once, then prints each size's microseconds per statement and their ratio. So the 10-snapshot database is always timed first, on a colder process, and the 10000-snapshot one is always timed second. A single sample per size also leaves the ratio exposed to one-off noise. buildRepository ends by running ANALYZE before closing, so the planner gets statistics that a freshly populated repository probably would not have. I drop that step so the benchmark measures the plan the query gets without them.

My plan is to build both files first and keep their paths. Then I run three rounds, and in each round I measure size 0 and then size 1, keeping the per-size Result with the lowest microsPerStatement. Alternating within each round means drift hits both sizes alike. Taking the minimum rather than the mean is the usual choice for timing, because noise only adds time. I could have randomised the order or averaged, but the best-of-N approach is simpler and stable. The first round has to seed best unconditionally, since a default Result has no meaningful time; I make that explicit with the round == 0 check.

The output format stays the same: one line per size with the REDO_SIZE_S|REDO_SIZE_T row, then the ratio of best[1] to best[0]. The row string printed is the one from the best run. It should be the same on every run anyway. The runtime roughly triples, which is acceptable. A separate test checks that VM step counts are equal across repository sizes, and that test is the deterministic guard. This benchmark stays informational.